In journal mode the booking grid has no undo: a wrong entry or a cleared cell can only be fixed by retyping it. Changes are written straight into the month file, with no record of who changed what or when. A month that has been checked cannot be protected from later edits either. Users want Ctrl+Z to undo a cell change and Ctrl+Y or Ctrl+Shift+Z to redo it. They want each change recorded in a per-month change log. They want a month to be closable and reopenable from a right-click menu on the month and year, with a visible mark while it is closed.

Today a cell change happens in two places, GridKeyUp and meGridEditExit. Each one calls SetCell, then CalculateTotals, then StoreCellChange, and StoreCellChange hands the month to SaveCellChange. Nothing remembers the earlier text, so undo has nothing to work with. Nothing records who made the change or when, so a log cannot be written. Nothing marks a month as closed, so the editor opens for any editable cell.

I want every cell change to go through one path, ChangeCell: it sets the text, recomputes the totals and, in journal mode, stores the change. On top of it sits UserChangesCell, which also records the change in an EditHistory member, so that GridUndo and GridRedo can replay it through ChangeCell. I choose this over patching each caller, because otherwise undo would bypass the logging. StoreCellChange then calls StoreLoggedCellChange with a timestamp and the login name. That writes the log first and the month file second, under the folder lock. If storing throws, the grid keeps the text, as it already does. The closed state is read from the month's log by ReadMonthClosed and kept in monthClosed_. OpenCellEditor and GridKeyUp refuse to edit while it is set. A red lbAbgeschlossen label beside the period heading shows the state, and the PopupMonat menu on the month panel closes or reopens the month after asking.

The history must be reset whenever the period or employee changes. That means in ClearBookings, in LoadMonthFile, and on an employee click in generation mode, so undo never writes into another person's month. ClearEditor has to re-read the closed state once the grid shows nobody's month. The undo keys are caught in the event filter on Grid. Tests should check three things. The log file is written next to the month file. A failure reports the change log first when nothing can be written, but reports the month file when only that file is read-only. A closed month refuses edits.